The emulated Q7 card's refresh-timing header states the chip families' rate tables in its comment and declares its own 87 Hz interlaced constant. So the chip's facts live in two places. The header should take its rates from the shared chip facts and point readers there, so the emulator and the programs it tests cannot drift apart.

The header's opening comment lists each family's rates: family 0 at 56, 60, 70, 72, 75 Hz, families 1 to 4 at 60, 70, 72, 75, 85 Hz, and interlaced at 87 fields a second. Beside TEXT_MODE_HZ it also defines INTERLACED_FIELD_HZ = 87.0. The same facts are now gathered in pc_facts/q7_chip.h. The fuzz harness already includes that file for q7_chip_kind and q7_high_register in place of the old globals, so a private copy here is a second source of truth. I remove INTERLACED_FIELD_HZ and name pc_facts/q7_chip.h in the comment as the place the rate tables come from. TEXT_MODE_HZ stays, because it is a VGA text-mode figure and not a chip fact. I would not keep the constant as an alias either, since that would keep the duplication alive.

Whatever used INTERLACED_FIELD_HZ, probably the q7_refresh_timing source, has to switch to the shared definition. I still need to check that it exists in q7_chip.h under a usable name and type. A test should pin down that an interlaced field code still times at 87 Hz. It should also check that a code the family does not list still gives the family's lowest rate.